The piece window code in the core layer reaches up into the menu layer. It includes the menu headers and calls the piece control menu directly on a right press. That upward dependency makes core hard to build, test or reuse without the menu code. Core should stand on its own, and a right press on a piece should still open the control menu as it does now.

Right now OnPress handles RightButton by calling PopupPieceMenu(piece.hwnd()), which lives in menu/frm_menu.h. The file also includes menu/modal.h, so core depends on menu. The Pieces vector and PieceAt sit in app_state, whose source includes pieces/frm_map.h and regions/target.h only to serve them. They belong with Piece. I'll move the vector and PieceAt here and declare them in the piece header. I'll switch to core/modal.h, which is probably where the modal helpers move, and I still need to confirm that.

To break the call upward I'll add a function pointer, PieceMenuHandler, that takes the piece's HWND. I'd rather use a plain pointer than an interface or a callback registry because there is exactly one handler and start-up knows it. RunStartup sets it to PopupPieceMenu. If it is left unset, a right press does nothing, and that keeps core usable in isolation. The piece test fixture has to set the handler the same way start-up does. Then its right-press test still pins down that the control menu pops up for that window, and PieceAt should still return nullptr outside 1..size.